The spatial index's nearby-body query does not yet have a defined answer for a point that is not finite, such as one with a NaN coordinate. Such a point cannot be placed in any cell. The query should still answer sensibly: every body gets offered to the caller's test. That way a bad position never quietly finds nothing, and it never reads outside the grid.

AnyBodyNear takes a point, a radius and a predicate over body slots. It probably turns the point into grid cells and asks the predicate only about bodies in the nearby cells. A NaN coordinate defeats that. Ordered comparisons against NaN are all false, and converting NaN to a cell index is undefined behaviour. The result could be an empty range, which misses bodies, or an index outside the grid. I want the query to detect a point that is not finite before computing cells and fall back to trying every body. The caller's predicate then decides, just as the plain scan would. Clamping to the grid is the obvious alternative, but it would pick an arbitrary corner and could still miss bodies.

The existing test already builds worlds that are and are not indexed and compares their dumps. In the indexed branch I'll query with a NaN X coordinate. One check uses a predicate that never matches, and the query must return false after asking about at least three slots. The other check returns true only for slot 2, and the query must find it.